The desktop dialog tests still require that Write Tag's two sections, "Blocks" and "Code", be direct QGroupBox children of the dialog window. Each frame must enclose its listed controls, sit behind them in child order, and ignore mouse events. That requirement no longer fits how the sections are to be presented, so it should stop being part of this suite. The remaining desktop checks (text fit, log growth, context menu entries) should stay as they are. The file's header should describe only what the suite still covers.

The test WriteTagSectionsAreFramesAroundTheirControls builds the Write Tag dialog from res::WriteTagTemplate() and collects the direct QGroupBox children of its widget. It asserts there are exactly two of them, titled "Blocks" and "Code". For each one it checks that the controls with the listed ids (1070, 1071, 1072, 1068 and 1063, 1053, 1064, 1062) lie inside the frame's geometry, and that the frame comes before them in children(). It also checks that the frame has Qt::WA_TransparentForMouseEvents set. All of this ties the test to one concrete way of drawing a section: a QGroupBox placed as a sibling behind its controls.

The sections are probably not going to be drawn that way any more, and the related framework code is likely changing alongside this. If so, the frame count, the sibling ordering and the mouse attribute would all stop holding even though the dialog is fine. I could rewrite the test around whatever replaces the frames. But that would just pin a new implementation detail in a suite meant to check what a desktop user sees. So I'm dropping the test. Any coverage of how sections look, if it is still wanted, probably belongs nearer the code that builds them, and I still need to check where that lives.

The header comment of this file lists "the sections of Write Tag are frames" among the things it verifies, so that clause has to go. The rest of the sentence stays: text fit, log growth and the context menu entries. The TextFit parameterized suite and EnlargingTheMainWindowGrowsTheLogAndKeepsTheRestInPlace are untouched. The QGroupBox include may become unused here, and I should look at whether anything else in the file still needs it.